The page view records where the reader is only as a fraction of how far down the page they are. When the page is shown again, or its layout changes, the reader can end up at a different spot in the text. The view should track and restore a place tied to the text itself, so the reader returns to what they were reading.

Today PageView::showHtml takes a double position, and 0 means top and 1 means bottom. It hands that value straight to RequestLoader::showHtml. The view also forwards the loader's readingPositionChanged(double) as its own signal. A bare fraction drifts whenever the document's height changes, for example after a zoom, a reflow or a restore on a fresh engine. So the loader is moving to a ReadingPlace, which pairs an offset in the text with the fraction. The scroll report it parses now carries both values.

In this file the change is mechanical. showHtml takes a const ReadingPlace& and passes it on to the loader. The connect in the constructor switches to readingPlaceChanged on both sides, and the header declares the matching signal and a readingPlace() accessor. I keep the default argument as an empty place so callers that omit it still start at the top. Other callers of showHtml and listeners of the old signal probably need a look too. A test should check that a place given to showHtml reaches the loader unchanged, and that a scroll report is re-emitted as readingPlaceChanged carrying the same place.